The SIOC script-scanning functions, scanScript and detectVariables, are declared straight in the brg namespace next to unrelated code. They belong in their own SIOC sub-namespace, so that brg stays uncluttered and the names show which subsystem they come from. Callers should then name them with the SIOC qualifier.

This header declares scanScript, which reads a script path and fills g_varPool with its selected variables, and detectVariables, which runs scanScript on the script of g_siocparameters. Both sit directly in namespace brg, next to the kSwitchNumbersNotInScripts table. These are SIOC-specific helpers, and generic names like scanScript at brg level can collide or confuse. I wrap the two declarations in a nested namespace sioc inside brg. I leave the switch-number array outside, as it is now, because it is data the comments refer to, not part of the function interface. Giving the functions a sioc prefix would be the other option, but a namespace is the cleaner C++ grouping.

The matching definitions in the implementation file probably have to move into brg::sioc too. Otherwise they would define new functions in brg, and calls to brg::sioc::scanScript would fail at link time. Every caller of scanScript or detectVariables needs a look and an update to the sioc:: qualifier. The test is simply that the project compiles and links, and that detectVariables still throws std::runtime_error when g_siocparameters is not set.